The enemy headers still include their base class and animation pool from the actors folder, and their constructors, CreateAt and ReadRecord still take a World* owner. Enemy types now live with the other enemy code and are owned by the playfield. DemoEnemy should match that, like Goblin, DemoGoblin and Ratatoskr, so that every enemy builds against the same base interface.

DemoEnemy's header includes "actors/Enemy.h" and "actors/EnemyAnimationPool.h". Both of its constructors take a World* owner: the catalogue prototype built from a TextureGroup, and the in-play one built from a position and a pool. The CreateAt and ReadRecord overrides take a World* owner too. The base Enemy and its pool are moving under enemies/, and the owner handed to actors is becoming a Playfield. Once the base virtuals take Playfield*, overrides that still say World* no longer override anything, and the build fails. So the include paths and every owner parameter here have to follow.

The change is a straight retype from World* to Playfield*. No adapter or overload is kept, because the sibling enemies take the same route and a second signature would only hide a mismatch. The CreateAt declaration gets too long once the type name grows, so I wrap it the way the other headers do. In the source file, the two constructors, CreateAt and ReadRecord need the same signature change. Their bodies still call Actor::Initialize, PoolFromCatalogue and ReadEnemy with owner, so those calls probably accept Playfield* already, but I should confirm that. The file may also need "actors/Playfield.h" in place of a World include, as Goblin's source now has. Behaviour does not change. Existing tests should show CreateAt still making a DemoEnemy at the given place, and ReadRecord still returning null on a line that does not read whole.